Callers cannot tell whether a lounge record was actually sent. Writing is a no-op without the lounge flag, and that returns the same as a successful write. Callers such as the start-up path need to know whether their answer went out to the lobby, so they can tell "not in lounge mode" apart from "written".

Today Config::writeLoungeData returns void. Without loungeFlag it returns at once. Otherwise it zeroes a LoungeRecord, sets its type and calls platform::os::pipeWrite on outputPipe. On failure it calls reportPipeError, which the header describes as fatal. A caller that depends on the lobby getting an answer has no way to know whether anything was written.

I'll change the return type to bool: false without the lounge flag, true when pipeWrite succeeds. After reportPipeError I return false, so the function still has a defined result even though that path is described as fatal. A separate query for the flag would also work, but returning the outcome keeps the check and the write together. The header comment needs updating, and existing callers probably still compile as they are. Tests should expect true on a normal write (276 bytes with an all-zero payload) and false on a Config without the lounge flag.